When an MP3's ID3v2 tag header gives a wrong size whose bytes are all 0xFF, our decoder stops at that false frame sync and returns no audio, so the file's PCM doesn't match the plain audio. The decoder should skip the false sync and decode the real frames, as it already does for the other wrong sizes.

The test RewriteKeepsTheAudioWhenTheOldTagSizeIsWrong loops over cases where the old tag size is wrong. For each case it checks that a rewrite keeps every audio byte, sets the title to "New" and leaves pcmOf(path) equal to plainPcm. It also compares pcmBefore, the decode of the damaged file before the rewrite, with plainPcm. That comparison is skipped for the case named "FF FF FF FF", and a comment says our decoder stops at the false sync there. So the decoder gives up on all-0xFF bytes that look like a frame header instead of resyncing. It probably needs to reject a candidate header that fails validation and keep scanning for real frames. That fix belongs in the decoder, not in the test.

Once the decoder resyncs, the case-name check and its comment go away, and pcmBefore must equal plainPcm for every case, including the 0xFF one. The rewrite checks stay as they are. The no-audio case that follows, which has the same 0xFF header before the frames and junk, should still pass, so the decoder change must not treat trailing junk as audio.